The About box tests are spread over four slots that each start the application and each check a small slice of behaviour. Several of them also pin rendering details, such as the title font's pixel size, the version label's alignment flag and how many lines the credits wrap to, which probably break on font or style changes without any real regression. The suite should be tighter: one test for what the box shows and one for how it behaves. Together they should keep every user-visible promise: the order of the controls, the texts, the button addresses, Return meaning "Support Orvane", a single window, and a fresh window after closing.

Right now the About box has a content test plus three behaviour tests: eachButtonHandsItsOneAddress, returnPressesSupportOrvane and aboutFromTheMainWindowShowsOneWindow. Each one pays for the startUp in init and the shutDown in cleanup. The behaviour tests overlap a good deal. The first clicks both push buttons and then OrderPage twice, and checks that the window stays visible and is still the same instance. The second focuses the box and presses Return, expecting the order address. The third triggers HelpAbout twice, counts the visible AboutBox top-level widgets, closes the box and checks that instance() then hands back a new object. These all belong to one user story, and splitting it up mostly adds setup cost and repeated code.

In the content test, some assertions say more about rendering than about behaviour: StaticText1's font().pixelSize() equal to 30, StaticText4's horizontal alignment mask, and the rendered StaticText2 text() having four newlines. I'll drop those. I'll keep the checks that carry meaning: the title, the content size of 264 by 295, the direct-child order, the "Quillory" and "Version:" labels, the long version "1.1.0", and the version label's right edge at 192. That right edge is the part of the alignment a user actually sees, because it lines the label up with the buttons. The credits check becomes a single split on '\r'. It asserts five entries and then compares the first, third and fourth entries joined with '|'. One comparison gives a readable failure in place of three separate ones.

For behaviour, I'll write one test, buttonsHandTheirAddressesAndOneWindowServes, inside a ScriptedDesktop. It triggers HelpAbout twice through the main window's menu bar. That runs the window's handler and the application's, so it is the realistic way in. It then counts the visible AboutBox windows and expects exactly one. Next it clicks PushButton1, PushButton2 and OrderPage once each, activates the window, waits for it to become active and presses Return. With that ordering, the second order address in desktop.urls comes from the default button and not from a second click, so a single list comparison covers both the address mapping and the default-button rule. Last, it asserts the box is not closed, calls Close and checks that instance() returns a different object. The old explicit isVisible check after the clicks goes away; the open count and isClosed cover it well enough.

Edge case: keyClick depends on real window activation, so the qWaitForWindowActive guard stays. Under a platform that never activates windows, the whole merged test now fails at that point, not just a single Return test. I accept that trade. If HelpAbout is missing, the trigger call fails hard because the old QVERIFY on the action goes away. I'll accept that too, since it can only mean a real break.

I'm dropping the includes for menubarview.h and QApplication. QApplication::topLevelWidgets is still used, so I need to confirm it stays reachable through the remaining headers, probably via QTest or the window headers. The test header has to follow: the three old slots become the new one. In the same header, ManifestTest goes away, and UpdateCheckTest's failure tests fold into failuresEndCleanly with a data function, plus a new missingTagsGiveEmptyValues. Its server member is renamed from server_ to server, so that test file needs matching edits too.

The tests should pin down user-visible facts only: the control order, the texts, the exact URL sequence including the two order addresses, a single visible box after two menu triggers, and a new instance after Close.